The DACTE printout still has layout defects on some CT-es. The CANCELADO or test watermark lies on top of the observation text, so those words can't be read. In the header, the "DACTE" title and its description line crowd each other, worst on A5. I want every CT-e in the sample corpus and in our fixtures, on both A4 and A5, to print the originating invoice keys in order, with no word over another and every text inside its box, band and page.

Today the watermark label in AddObservations gets the same bounds as frmObs, covering the whole frame, and it is drawn centred over the text. When a CT-e is cancelled or in test mode, its big grey letters overlap the observation words. My fix is to move the watermark, in the onStart hook, to just below the memo's real content height, with its height taken from MeasureFont(...).lineHeight. Then I grow frmObs and frmFisco (the fisco frame exists only on A5) and the band so the frame holds both, and set the memo to its content height. I considered shrinking the watermark font or keeping it as a background, but the test rule is plainly that no word lies over another, so it has to sit below the text. If the memo is empty, or there is no watermark text, the layout stays as it is. In the header, rllDACTE and rllDescricao split rowH as 55% and 45%. That doesn't match the real line height, and on A5 the 7-point title crowds the description. So I size the title to its measured line height, shrink it to 6 points on A5, and let the description take the rest of the row.

The new parameterised test walks the corpus CT-es (SampleFiles("cte")) plus the aereo, nine-keys and cancellation fixtures on both papers. For each one it checks three things: KeysOnPages returns each infNFe key, formatted in groups, in document order; LayoutFaults is empty; and TextsOutOfPlace of the prepared report is empty. SCOPED_TRACE names the file when one fails.